The symbol encoder bundles table setup, version selection and the error-correction and finishing steps into one routine that always takes a minimum version and an ECI flag. Yet the only caller passes fixed defaults. I want the stages separable so other encoding paths can reuse the finishing work without repeating setup or version logic.

Right now EncodeSymbol takes level, minVersion and eci. It lazily builds the Galois tables behind galoisTablesReady, then calls SelectVersion with the masked level plus minVersion and eci. After that it builds the data codewords, computes error correction and finishes the symbol. The QRImage entry point always calls it with kMinVersion and false, so those two parameters are dead weight at this call site. Everything after codeword construction is locked inside one function, so a path that fills EncodeState by some other route cannot reuse it.

I plan to pull the lazy table init into PrepareGaloisTables and move the error-correction-onward tail into FinishSymbol(EncodeState&). EncodeSymbol then takes only the level and calls SelectVersion without minVersion or eci. Splitting the work this way, instead of adding more flags, keeps each stage callable on its own.

This depends on SelectVersion's signature and defaults changing to match. I still need to check that its behaviour matches kMinVersion and no ECI. FinishSymbol also needs a declaration before EncodeSymbol uses it. Tests should confirm that QRImage returns the same version and symbol as before for each level, that invalid input still returns QRIMAGE_ERROR_INPUT, and that repeated calls initialise the tables only once.